The block synthesis helpers take the LFO range, the growing flag and the sine record as separate arguments, but every caller passes the same values straight from the tone's parameters. A caller could pair a tone with another tone's range or sine, and some pure-tone calls pass a zero range the reference sample never needs. The helpers should read these values from the tone itself, with the output unchanged bit for bit. The comment above the memo slack constants also repeats itself and reads badly after an edit, and should be cleaned up.

Today `exact_sample` takes a `range` beside the `ToneParameters`. `block_argument` takes `growing` and `range`. `check_pure` takes a `BlockSine`, and `check_lfo` takes `growing`, a `BlockSine` and `range`. `synthesize_block` fills all of these from `tone.growing`, `tone.range` and `tone.sine`. The pure paths in `single_pass` and `check_pure` call `exact_sample` with a literal `0.0` for the range. So every one of these parameters is a copy of a field the function already has through `tone`.

That duplication is a risk more than a cost. The comment in `synthesize_block` says the sine and its margin come as one record so no path can pair one with another's. Passing `tone.sine` next to `tone` and reading `sine.limit` from the loose argument undoes that guarantee: a later caller could hand in a different sine and the types would not stop it. The same goes for `range`, where the reference sample in `exact_sample` has to match the products that `lfo_products` built with the tone's range. I want one source for each value, so I drop the parameters and read `tone.range`, `tone.growing` and `tone.sine.limit` inside the helpers. In `check_pure` I pull `tone.sine.limit` into a local `limit` once, because both `scale_and_check` and `remember` use it.

One alternative the code suggests is to keep the parameters and assert that they equal the tone's fields. That keeps the noise and only checks at run time what the signature can rule out. Another is to pass a small struct of range, growing and sine. But `ToneParameters` already is that struct, so I reject both.

The edge case is the pure path that used to pass range `0.0`. In `check_pure` the tone has no LFO, since `synthesize_block` calls it only when `!tone.lfo_on`, so `exact_sample` never touches the range there. `single_pass` is probably reached only for tones without an LFO too; that still needs a look. Even if it were not, it passes a modulator of `0.0`, `correct_sin(0.0)` is zero, and the range should then drop out of `lfo_product` — also worth confirming. `lfo_range` stays an out-parameter of `block_argument`. It is not a copy of a tone field: it is zero for a pure or growing tone and the tone's range only when the narrow block sine is used, so it keeps its own flow into `check_margins`.

Beyond the signatures, every call site in this file has to drop the extra arguments: the two `exact_sample` lambdas on the pure paths, the one in `check_lfo`, and the calls in `synthesize_block`. If `exact_sample` or these helpers are declared in a header or called from tests, those places change too, which I need to search for. While here I fix the memo radius comment. It says that `memo_radius.gappa` proves the bound twice, the first time inside a parenthetical. I rewrite it as one sentence: the proof holds even without the 2^-40 taken off the quotient (kept as a margin), and the `MemoKeepsASampleOnlyWhereItHolds` test shifts a period's phases by 2^-40 to 2^-3. The constants stay the same.

Nothing should change in the output, so the tests to lean on are the existing bit-for-bit ones. `RoundedSines.BitForBitWithCorrectSin` and `Synthesis.MemoKeepsASampleOnlyWhereItHolds` should pass untouched. A synthesis comparison against the plain loop should cover pure tones, LFO tones with and without `growing`, and the single-pass path, so that each rewired call site is exercised.